Opening an X11 window is slow over a remote or busy connection. Every window interns about two dozen atom names (the close protocol, drag-and-drop, clipboard types, window-manager state, icon and Motif hints), each as its own blocking request, and a second window on the same server repeats all of it. These names mean the same thing for the whole connection, so they should be looked up once per server, with a single reply wait. Nothing visible should change: each window keeps the same atoms, properties and close behaviour. The long window-opening routine should also be easier to follow.

Today OpenX11DisplayWindow does everything in one body. It binds the connection and picks a visual. It builds the shape and alpha copies and creates the window. Then it sets XdndAware, _NET_WM_ICON, _NET_WM_STATE and _MOTIF_WM_HINTS, the title, the transient and size hints, and the shape, and it creates the GC, maps the window and selects input. Along the way it calls the small atom() helper, which is a plain XInternAtom with only_if_exists False, for each property name. After setting the shape, internRecordAtoms interns eighteen more names into the display record. Every one of those calls waits for a reply, and the work repeats for each window, even though atoms belong to the server connection and never change.

The cause is that the atoms are owned by the wrong thing. I want one table on X11ConnectionRecord, filled by a single XInternAtoms call, which sends the whole batch and waits once. A flag marks it as filled. I keep only_if_exists False: on a fresh server nobody may have created WM_DELETE_WINDOW yet, and a window that lacks it could not be closed. If XInternAtoms reports failure I leave the flag clear, so the next window tries again. PRIMARY stays XA_PRIMARY because it is predefined. I could cache lazily per name, or keep a copy per display record, but both still pay round trips or duplicate server-wide state. One batch per connection is the simplest correct scope.

To keep the names and the indices from drifting apart, the header gets one X-macro list. That list produces both the enum, ending in X11_ATOM_COUNT, and the name array in this file. The connection record gains the atoms array and atomsInterned. internRecordAtoms becomes a plain copy from the table into the record's fields, and the property code indexes the table directly. The atom() helper then has no callers here, and I still need to check that nothing else in the file leans on it before I drop it.

While I'm in here I split the routine into steps inside an anonymous namespace: attach the connection (and intern), choose the visual, prepare the shape, create the window, set the properties, create the GC, map, and select input. The window requests keep their relative order. Only the interning moves to the front, into the connection step. Cleanup needs care. The monitor-list failure used to call destroyHalfOpened inline. Now setWindowState just returns ERR_GETMONITORINFO, and the caller undoes the half-opened window when setWindowProperties fails. createWindow and createGc keep their own undo, including the lost-connection path that clears window and shapeRegion and returns ERR_XDISPLAY. prepareShape frees the extras on its own failure. The width and height comparisons against the monitor read display->width and display->height directly.

Other edge cases: two windows on one connection must see identical atom values, and windows on different servers each get their own table because the table lives per connection. The XFixes selection input still uses rec->clipboard, so the copy has to happen before input is selected. That holds because the copy sits inside setWindowProperties.

A test under Xvfb should open two displays on one connection and assert that they share it. For every atom field it should check that XGetAtomName returns the expected name, PRIMARY included, and that the second window's field equals the first's. It should list the window's properties and find XdndAware, _NET_WM_ICON, _MOTIF_WM_HINTS and WM_PROTOCOLS. It should also confirm that TakeX11Error reports no pending error afterward.